The viewer has no icon for finding text. Search is being added, with hits marked on the pages and the view scrolling to each one. The toolbar or menu entry that opens it needs an icon that matches the hand-drawn set and follows the desktop theme where one exists. Without it, the find action looks out of place beside the other actions.

In this file, drawMagnifier draws the lens ring and the handle, then adds a minus bar and, when plus is set, a plus bar. A find icon wants the same glass with something else inside it. Copying the ellipse and handle code would let the two drift apart, so I move the ring and the handle into a drawLens helper. drawMagnifier calls it and keeps its bars, so the zoom icons come out exactly as before.

The new find() follows the pattern the other icons seem to use. It asks themed() for "edit-find" and passes a drawn() lambda as the fallback. Inside the lens it draws two short lines of unequal length in kAccent, meant to suggest text. I wrap the pen change in save and restore so the ink pen stays as it was for whatever is drawn next. The header declares find() next to outline(). The wiring to an action lives elsewhere and still needs a look. A test could check that find() returns a non-null icon and that the zoom icons render unchanged.